The AI assistant button in a meeting and the meeting-control actions still do nothing beyond logging that their hooks are unfilled. Pressing the AI assistant button should open the assistant over the meeting page. The control pages should carry out their operations for real: muting, spotlighting, locking, removing users, listing participants and the waiting room. That way the remaining issue-28 bridges work, and the startup wiring test stops listing them as unfilled.

Today TRVMeetingController::onPushAIHandler calls TRVMainNeighbours::presentAIAssistant. That hook is a placeholder that only calls unfilled. The TRVControlHelper operations such as SpotlightVideo, LockMeeting, MuteAllAudio and GetWatiRoomUserList are also still listed in kUnfilled under issue 28. I'm moving the AI assistant onto the page factory, next to the other page makers, so it creates a TRVAIAssistantController over the page. I'm not filling in the neighbour hook, because TRVMainNeighbours is meant to hold only what waits on other modules, and the factory already owns page creation. The factory returns early when it has no page, and onPushAIHandler skips the call when no factory is installed.

Once the neighbour hook is gone, the startup wiring test must stop calling nb.presentAIAssistant. All the issue-28 entries come out of the unfilled table, since the test checks that every hook which only logs is listed there. The control helpers are probably implemented elsewhere; I still need to check that each really does more than log now. Otherwise the test fails, which is exactly what it should pin down.